Stopping the cloud client does not reliably stop it. If a registration is in flight against a cloud that accepts the connection and never answers, calling stop() does nothing to it, because no status thread is running. The caller waits out the whole transfer time-out. After stop() returns, reports requested by callers still go out. Separately, a cloud that returns a new token in every reply makes the status thread post again and again without pausing. Wanted: stop ends every transfer of the client promptly and keeps it quiet until it is deliberately restarted. The reporting period must also hold whatever the cloud sends.

Today stop() only raises m_stop when m_thread is joinable. It then joins and clears m_stop straight away. registerPrinter already passes &m_stop to m_http.post as its abort flag, but with no status thread nobody ever sets it. A registration held by a silent cloud therefore runs until the transfer limit. Because m_stop is cleared on the way out, the "stopped" state also lasts only for the length of the join. exchange, and probably a caller's report that goes through it, will still send afterwards.

I'll split out a cancel() that sets m_stop under m_sleepLock and notifies m_sleepWake. Any thread can call it without joining. stop() becomes cancel() plus a join when the thread is joinable, and it no longer clears the flag. The flag then stays set until start() clears it, as its header comment says, or until a new reopen() clears it. reopen() only clears the flag when no thread is joinable, so it cannot revive a thread mid-shutdown; its purpose is to allow registering before starting. registerPrinter and exchange check m_stop first and fail without sending anything, which closes the window between a stop and the next transfer. The in-flight case is already covered by the abort pointer at the next progress tick. Callers that used to rely on stop() resetting the flag now have to call start() or reopen(). Those call sites probably need a look.

In statusThread, the new-token branch posts and then continues with no sleep. A cloud naming a fresh token in every reply therefore loops without end. Adding sleepPeriod() there keeps the first new token reported at once but allows only one extra report per period.

Tests should cover several things. A stop during a silent registration must return -1 well within the time-out and leave the peer hung up. A later report must fail. start() must make the client talk again. With a token in every reply, five reports must take at least two periods, and the next report must carry the first new token.